Turning the XML-RPC server switch off in the service options dialog asks a question while the switch is still in the middle of changing state. If the dialog goes away while that question is open, the checkbox is still used afterwards, which can crash. The question should appear only after the switch has finished changing. It should still come once per change, whether from a click or a screen reader.

Today connectCommonFields connects ckb_xmlrpc's toggled signal directly to a lambda that calls xmlrpcChangeKept and then xmlrpcChanged. Turning the server off opens a question, so the prompt runs inside toggled. Qt still touches the box after it emits toggled. If the dialog is destroyed while the question is open, that later access hits a box that no longer exists. My fix is to make the same connection a Qt::QueuedConnection. The work then runs from the event loop after the toggle has finished. I keep toggled rather than clicked, so that a screen reader's toggle and a mouse click both start the work exactly once. The header comment on xmlrpcChangeKept should say it runs once after each change, from the event loop, and never inside the change itself.

The tests need to follow this. A bare click() or QTest::mouseClick no longer reaches the prompt by the time the assertions run. So the option tests switch to a helper that presses the box and then lets queued events run, and the mouse-click case settles the event loop before checking. The tests still have to pin down the same things: "no" leaves the switch ticked, the question is asked once per dialog, the count of prompts shown stays at 2, and no queued answers are left over.